The syscall counter runs a piece of work in a child process and reports its trapped system calls, futex calls and voluntary context switches. It can only count the whole work. For the ACL throughput measurement, that means the counts include facade start-up, link setup and tear-down, when what we want is the transfer itself. The counter also cannot show how often a call found nothing to do, such as an empty read or a full write. That is the clearest sign of wasted wake-ups. We want counts limited to the transfer, plus that "nothing to do" count.

Today count_syscalls forks. In the child it installs the filter, snapshots trapped, trapped_futex and the rusage voluntary switches, runs work(), subtracts the snapshots and writes the SyscallCounts struct back through the pipe. The boundaries of the count are fixed at the call to work(). Nothing inside the work can move them, so setup and teardown are always counted. on_trap already makes the call on the caller's behalf through parlet_counted_syscall and stores the result in RAX. That means I can see each result and count the ones that come back as -EAGAIN. Empty nonblocking reads and receives, empty eventfd reads and full writes all return that.

I will add two free functions the work can call: one that restarts the window and one that closes it. An alternative would be to pass a counter object into the work. That would mean threading it through measure() and the transports, and measure() can take plain begin and end callbacks, so globals are simpler. In the child, a flag says we are counting. count_from_here re-snapshots the window start. count_until_here records the end only once, guarded by window_closed, so the call count_syscalls makes after work() does not overwrite an earlier end set by the work. If the work never calls either, the window is the whole work, as before. Outside the counting child both functions do nothing, and on platforms without the filter they are empty stubs, so measure() can call them unconditionally. The snapshots now also carry the new nothing counter, and all four fields are taken as end minus start.

Edge cases: the -EAGAIN check runs after the real call, so it counts results rather than requests. The futex counter is still bumped by syscall number before the call. A window started twice just resets its start. switches remains process-wide rusage, so it still covers every thread in the child. The globals live in the child after the fork, so the parent's copies are never touched.

The header gains the field, its comment and the two declarations. measure() needs begin and end hooks placed around the send loop and the wait, and its waiting should stop polling so the poll does not inflate the count. A test should check that a window set around a small piece of work counts less than the whole work. It should also check that a nonblocking read on an empty pipe shows up in nothing.